When a fluid's exponents are replaced, or one fluid is freed and another built in its place, cached powers of the reduced variables can be reused for the wrong exponent set and give wrong property values. Each exponent set should be told apart reliably, even across threads.

The header already holds shared numeric helpers and constants such as kEdge, kMinPressure and kMinDelta, plus num for formatting. The cache of exponent powers elsewhere probably decides whether its stored values still fit by comparing something that can repeat, most likely an address or a size. Once a fluid's exponent arrays are rebuilt, or a new fluid reuses freed memory, that key can match stale data. An address check looks natural, but it is exactly what allocators reuse. Comparing the exponents value by value on every call would cost too much in a hot path.

So I want a process-wide counter handed out through one inline function. A static std::atomic<std::uint64_t> starting at 1 keeps zero free to mean "no set yet", and it stays correct when fluids are built on several threads. A 64-bit counter will not wrap in practice. The fluid code still needs a look: each place that sets or changes exponents should take a fresh id, and each cache should store and compare it. A test should rebuild a fluid with different exponents in the same slot and check that its properties change and no stale powers are used.